An ODS file with a cell whose text has spans nested extremely deep (say 100,000 levels) is not turned away cleanly. The reader descends once per nested element and can exhaust the stack. Such a file should instead be refused with a readable message saying its content nests elements too deep, and the writer samples test should cover it.

In the ODS reader, paragraph calls itself for every span or link inside a text:p, and children calls itself for every row or column group. Neither has a bound, so a hostile or broken file can make the recursion as deep as the element nesting. I want both to take a depth argument that defaults to 0, go up by one per nested call, and throw refused with "the file is damaged (its content nests elements too deep)." once depth passes a fixed max_depth of 256. I considered rewriting them as loops with an explicit stack, but a cap keeps the structure as it is, and real spreadsheets never nest anywhere near 256. Nested tables already have their own rejection through nested(). While I'm here, the column-style lookup is a linear scan over column_styles_ for every cell that has no style name of its own. Since the ranges come in order, upper_bound finds the right one directly.

For the test, the ods helper has to take a QByteArray, because the new input is built with repeated(). The case is 100,000 opening text:span tags inside a string cell. It should check that the file is refused and that the message contains "too deep". It does not need to close the spans, because the limit is hit long before the reader reaches the end of the element.